When the chosen folder holds Xojo projects or items saved in XML or binary format, the main window lists and counts only the text-format files and says nothing about the rest. A user can therefore believe the whole folder was counted. The window should tell the user that such files exist and offer a way to see what is in them, without moving any control of the designed layout. It should say nothing when the folder holds no such files.

Right now the main window header only knows about the results list, the summary, Insights and History. Nothing in it keeps track of the XML or binary files that a run leaves out. The scanner probably already tallies them, and I plan to pass that tally in through counting::OtherFormatTally. I considered a message box after the run, but the test expects no box. I also considered a new row or label in the layout, but the designed controls must keep their exact geometry. So I'll put a word-wrapped label with a link as a child of the list's viewport. It is hidden by default. An event filter will place it at the foot of the viewport whenever the viewport resizes.

I'll keep the left-out paths in m_otherFormatFiles. Ctrl+Shift+F, the link and the rows' menu will all open the Other Formats window. openOtherFormats must return null during a run, before any run, and whenever the list of left-out files is empty. A test should pin down several things. The row count and "Files Processed" stay as they are for the text files. Every control's geometry is unchanged. The note is visible, names the binary project and sits inside the viewport. No message box appears. The menu offers "Show Other Formats…". The key opens a window whose table fills in once reading finishes. For a text-only folder the note stays hidden. I will also check that the notice-showing code handles the case where the list is empty, meaning a folder with only other formats.